Russian course names from Windows zips unpacked with bsdtar or 7z do not get found. These tools read the cp866 names as cp437 and write that in UTF-8, so "Разделы" lands on disk as "ÉáºñÑ½δ". The name looks like valid Western text and is never recognised as Cyrillic. As a result, links written in Cyrillic miss the file, and it is shown by its garbled name. The header comment also misstates what these tools do.

Today Forms takes a name that is valid UTF-8 and has no Cyrillic, and tries only one reinterpretation. It encodes the name back to cp850 and reads the bytes as cp866, which is what unzip does. The header comment still says bsdtar and 7z leave the raw cp866 bytes. In fact they go through cp437, the zip format's own code page, and produce signs and Greek letters such as δ. Some of those have no cp850 encoding, so the encoder reports an error and the Cyrillic form is lost.

I will generalise the unzip helper to take a code-page name and try IBM437 as well as IBM850. Invalid encoders must also be guarded against, since not every Qt build may carry IBM437. A plain Western name must still come first. A result counts only when the decoded name has Cyrillic. "café" may also yield a stray cp866 reading, but that reading stays second. The non-UTF-8 path stays cp850-only, because cp437 there comes out as UTF-8. Tests should cover the cp437 form, the Western-first case, and lookup of a file written in the bsdtar form through its Cyrillic name.